Opening and saving setup archives misbehaves with anything other than a plain file. Pointing the program at a device, a pipe or a huge file makes it read forever or swallow unbounded memory. It should refuse quickly with a clear reason instead.

Saving has its own problems. Saving over a symbolic link replaces the link with an ordinary file. The saved file loses the permissions and owner the old one had. Every save uses the same fixed scratch name beside the file, so two saves can collide.

Saving should update the file the link names, keep its mode and owner where possible, and never leave a stray file behind.

Today readWholeFile opens the path with fopen and appends 64 KiB chunks until fread returns nothing. It never asks what the path is or how big it is. A character device like a zero source never ends, and a FIFO blocks at open and then streams without limit. The cause is simply that nothing bounds the loop. I want two gates before any reading. The first is a stat that refuses non-regular files and anything larger than kLargestSetupFile. I put that check in a small helper, setupFileProblem, which returns a readable reason, probably so a caller can show it. If stat itself fails, the helper returns empty, so a missing file still surfaces as kCannotOpen from the open.

The file can change between stat and open, so I open with O_NONBLOCK so a FIFO cannot hang the open. I then fstat the descriptor and require S_ISREG again. The read loop moves to read(2) so I can retry on EINTR. It also fails the read as soon as the accumulated size would pass kLargestSetupFile, because a regular file can grow after it was stat'ed. A negative return other than EINTR is a read error, and zero is a clean end.

writeFileReplacing currently writes path + ".saving" and renames it onto path. Rename replaces the directory entry, so a symlink becomes a regular file and the real target stays stale. The new file also takes the umask default mode and the saver's ownership. The fixed scratch name means concurrent saves clobber each other, and a leftover from a crash gets silently reused. I considered keeping the fixed name and only resolving the link. That still leaves the collision and still needs the old attributes copied, so I go further.

When the path exists, I stat it and refuse anything that is not a regular file. I resolve it with realpath and work on the resolved target, so the link survives and the file it names is replaced. The temporary goes in the target's own directory so the rename stays within one filesystem. I give it a dot-prefixed name and let mkostemp with O_CLOEXEC make it unique. When there is no slash, it lands beside a bare relative name. For mode, I copy the old st_mode permission bits. For a new file, I use 0666 masked by the current umask, which I read by setting and restoring it, since mkostemp's 0600 would otherwise stick. I attempt fchown to the old owner and group. EPERM and EINVAL count as acceptable, because an unprivileged user cannot give a file away, and that should not fail the save. Writes loop over short writes and EINTR, and a zero-byte write counts as failure. Then come fsync, close and rename, and on any failure I unlink the temporary.

The header probably needs kLargestSetupFile and a declaration of setupFileProblem, and the includes for fcntl, stat, cstdlib and string. Callers that printed errors for these reads may want the new reason text, and they still need a look.

Tests should check several things:
- reading a FIFO, a directory and a device returns kReadError promptly;
- a file one byte over kLargestSetupFile is refused and one at the limit is read;
- saving through a symlink leaves the link in place with updated contents behind it;
- an existing file's mode survives a save;
- a fresh file gets the umask-derived mode;
- a save into a read-only directory reports kCannotCreate and leaves no dot-file;
- no ".saving" file ever appears.